Velmor's command line can only show help or the version, or open the window. Users want to search the text and list a sura or a juz from a terminal, without opening a window. This allows scripting and quick lookups, using the same search options the window offers.

Today the command line knows four actions: Window, Help, Version and Error. runCommandLine only needs the action and two streams, because none of these actions touch the Qur'an data. I want to add three more actions, Search, ListSura and ListJuz. The CommandLine struct then has to carry the search text, a SearchOptions, and a number for the sura or juz being listed. I reuse SearchOptions from search_query.h, which the options window also builds, so a search from the terminal matches one from the window. I don't add a second set of option fields. runCommandLine now also needs the program folder, since these actions read the database that lives there. Every caller of runCommandLine has to pass the folder, so those call sites probably need a look.

Parsing is the tricky part. --sura and --juz narrow a search when --search is given, but they list the whole sura or juz when given alone. The numbers and A-B ranges must be checked against their bounds. Anything malformed should become Error with a message. Tests should pin down how each option combination maps to an action, the range bounds, and the exit codes.